A CellWriter on a ring track only reports where the next cell goes, and that position wraps back to zero at the index. Callers therefore can't tell whether a writer has gone once round the track. They need the total number of cells written so far.

Right now CellWriter keeps position_ but no count of cells written. PutCell stores a cell, bumps position_ and resets it to 0 when wraps_ is set and it reaches cells.size(). Put's fast path does the same after copying two eight-cell expansions. Cell() returns that position, so after a full turn it looks the same as no progress at all, and comparing start and end positions can't separate zero cells from a whole revolution. I'm adding a separate 64-bit counter, initialised to 0, that counts every cell regardless of wrapping. A caller knows it has gone round once when the count reaches the ring size.

The counter has to rise in both write paths. PutCell adds one per cell. Put's memcpy path adds kCellsPerByte, alongside position_. Put's slow path calls PutCell bit by bit, so it is already counted and must not be counted twice. The header needs the member and a public accessor. A test should write five bytes on the ring across the index and check that the count is 80, matching the 80-cell advance of Cell().